The test file for the new-study dialog (tst_frmNewSite), like the dialog source and the other test files, does not follow one formatting style. Several lines run past the column limit, long QCOMPARE calls are not wrapped, and braced initializers are written as QStringList{...} where the rest of the code is meant to use a space before the brace. This makes diffs noisy and the files harder to read side by side. The wanted outcome is that these files come out consistent with the project's formatter style, with no change to behaviour or to the expected values the tests check.

Right now textsAndLimits in tst_frmNewSite builds its label list and compares it against a QStringList{...} literal. It checks the three tooltips in single QCOMPARE lines that run past 100 columns, and it checks the Cancel and Help button captions the same way. It ends with a long tab-order comparison. None of this is wrong in meaning. The problem is purely layout. The lines are too long, the braced-initializer spacing disagrees with the style the formatter produces, and the same kind of drift is in the dialog's constructor and cmdOK_Click and in the other test files.

I'm making this a formatting-only pass rather than a hand edit of a few lines. Hand-wrapping tends to reintroduce inconsistency. Running the formatter gives the result the project should keep from now on: a space before the brace in QStringList {…} and QList<int> {…}, continuation lines indented by four rather than aligned under the open parenthesis, and wrapping at the column limit. The constructor initializer and short template heads get pulled onto one line where they fit. Includes get reordered too, which moves "../StudyFixture.h" ahead of "AppGlobals.h" in one test. That is harmless only if no header depends on include order, so I still need a look at StudyFixture.h to make sure it is self-contained.

The one edge case is that wrapping must not touch string contents. The tooltips start with a leading space, as in " Descriptive name unique to this site (required field).", and the dialog source sets that same text. Both sides have to keep their literals byte-for-byte, or the comparisons start failing for a cosmetic reason. In the frmStatOps data rows the formatter splits adjacent string literals onto separate `<<` lines. That is only layout, since each literal stays its own streamed value.

There is no new behaviour to test. The existing tests are the check: textsAndLimits must still pass with the same label list, tooltips, captions and tab order ("txtSiteName" through "cmdHelp"). The data-driven frmStatOps and menu tests must yield the same rows and values as before. A clean build plus an unchanged test run is what confirms the reformat did nothing beyond whitespace and include order.